On the server list screen, pressing Start does not reliably open and close the player's drop-down box the way it does on every other screen. This happens both while browsing the list and while typing a password for a protected server. Start should toggle the box in both cases. Closing the box must keep the player on the server list, and must leave any password entry open.

The server list has its own input handling for browsing and for the password entry that opens when Green is pressed on a protected server (Alpha, when sorted by kName). That handling probably takes Start before the usual per-seat box toggle runs, or the password entry swallows every button. So Start either does nothing there or does something screen-specific. I need to check the server list's input path and let Start go through to the same drop-down toggle that other screens use, rather than adding a separate toggle inside the list. I also have to make sure that opening the box over the password entry does not cancel the entry or change WaitState.

The test runs the same check twice: once while browsing and once after moving into kPasswordEntry. Each time, it presses Start and expects seats[0].boxOpen to be true. It presses Start again and expects it to be false. Both times the current menu must still be Menu::kServerList. At the end it asserts that the state is still kPasswordEntry.